The decoder tests are harder to maintain than they need to be. Which clips get the seek checks is decided by a separate list of positions into the clip table. Reordering or inserting a clip would quietly move seek coverage to the wrong containers. Decoding and seeking open the same file twice in two suites, and two tests both cover the closed state, each checking slightly different things. I want each clip to declare next to its own entry whether it is seek-tested. I also want one definition of the closed state that every bad-open and close path is held to, with clearer failure context.

Today there are two parameterized suites over the same clip table. DecodeClip runs over every entry of kClips. SeekClip is instantiated with kClips[0], kClips[1], kClips[3], kClips[4] and kClips[5], and a comment explains that these are the containers that seek by index or by time stamps. Nothing ties those numbers to the files. If someone adds a clip at the top of the table, the seek suite starts testing the new clip and the mov clip and drops the mkv and 29.97 mp4 clips without any error. The reason for the choice lives in a comment far from the table, not on the entries themselves.

The cleanest fix is to give each Clip a boolean that defaults to false and set it on the mp4, mkv, avi, ts and 29.97 mp4 entries. The one-line comment about index-based versus time-stamp seeking moves onto that field. I could keep two suites and filter the table when instantiating. But the seek test already opens the clip, which the decode test has just done. So I fold the seek loop into the end of the decode test and return early when the clip doesn't seek. The decode test already finishes by rewinding and reading frame 0, so the seeks start from a known position. The test gets a name and comment that cover both behaviours.

Inside the seek loop, two assertions currently repeat "seek to " << target. A SCOPED_TRACE per seek gives the same context to every expectation, including the follow-on read that had no message. While I'm here, the printer for Clip should become a PrintTo overload. That is the hook gtest uses for parameter values, and it avoids a general stream operator. clipName can use std::replace instead of a hand loop, which needs <algorithm>.

The closed-state tests overlap. RejectsBadInputAndLeavesItClosed calls a free expectClosed and then checks ReadFrame separately. ClosedDecoderIgnoresEverything checks a never-opened decoder, double Close, SeekTo, and a stride that Close leaves behind. I merge them into one test with a local lambda that defines "closed" once. The lambda checks that width plus height is 0, the rate is 30, the duration is 0, ReadFrame fails, and SeekTo(1.5) leaves the position at 0. Each call takes a step label for SCOPED_TRACE. This is stronger than the old helper for every rejected path, because each failed Open now also proves that seeking does nothing. The stride expectation goes. It pinned an incidental leftover rather than behaviour anyone relies on.

Edge cases to keep: the never-opened decoder must leave a caller's frame buffer untouched. So I seed it with {1, 2, 3}, call SeekToStart and Close before the first check, and compare the buffer afterwards. The loop over rejected paths still opens a good file first so a failed Open is shown to forget the previous file. Open(nullptr) still returns false. Closing twice after a real read must also end in the closed state. The lambda's SeekTo(1.5) on a closed decoder is harmless, because the lambda then checks that the position is still 0.

What the tests should pin down is unchanged in substance. Every clip delivers each frame once, upright, in order, on a timeline starting at 0. Seeking clips land on the frame at or just after each target, reading continues from there, and a seek past the end yields nothing until a later seek. A closed decoder, however it got closed, reports the default values and ignores reads and seeks. Other test files probably don't depend on the removed free helper, but that is worth a quick check.